In the staff editor, the free-text boxes (staff names, skill codes, illness name, hospital and the like) accept ",", ";" and "=". The file uses those characters as separators, so "Smith, Ann" reads back as the name "Smith" with skill code "Ann", and a name with "=" drops the person entirely. These boxes should reject those characters as they are typed.

Today only the numeric setting boxes and the hours-a-week column in buildStaffList get a textChanged handler, and each site has its own copy of the NumericFilter lambda. Every other line edit takes any character, and on save it writes "," ";" and "=" straight into a file that splits its fields on them. I'll add DropSeparators next to NumericFilter, strip exactly those three characters and leave everything else alone, spaces included, so "Smith, Ann" becomes "Smith Ann". I'll pull the duplicated lambda into one Filter helper that takes the filter function. Then settingEdit chooses NumericFilter or DropSeparators from TakesNumericFilter, and the staff grid uses NumericFilter for column 3 (hours) and DropSeparators for the rest. The caret-to-end behaviour on a dropped character stays as it is now.

For tests, the pure function needs a case that mixes all three separators. The form test should type into a staff name box and the illness box and check the result. The existing hospital fixture string contains a comma, so it now has to change to one without any separator.